The normaliser that rewrites tag escapes carries its own private SSE2 scan for the first "&" or "%", including its own intrinsics include. The text-search helpers elsewhere in the project already hold this kind of vectorised character search. The maintainer wants the two-character search to be a general, tested helper in the shared text-search code, with the normaliser calling it. That way one implementation is kept correct and fast, and other callers can reuse it.

Today NormalizzaTag finds each escape candidate through a local helper, findEscapeStart, in the anonymous namespace. It scans eight UTF-16 units at a time with SSE2, comparing each block against "&" and "%", taking the first set bit of the movemask, and halving it to get the position. A scalar loop handles the tail. The logic has nothing specific to tags except the two hard-coded characters. Keeping it private means it is duplicated in spirit next to findCharPair and findText in the search module, and it is untested there. I am lifting it into that module as a function that takes the haystack, two characters and an optional start, named findEither to sit beside the others. Then the normaliser's loop calls it with "&" and "%", from 0 the first time and from scanned afterwards. The emmintrin include and the __SSE2__ guard leave this file. The search module probably already pulls in the intrinsics for findCharPair, but that still needs a check.

One edge case matters. The old helper trusted from to be non-negative. The shared version clamps from to zero with std::max, since outside callers may pass anything, and a from at or past the end must return -1. The test should compare it against the smaller of two QStringView::indexOf results across random haystacks and start positions. It should cover hits in the vector part, hits in the tail, and the case where neither character appears.